The test that says Enter and the clipboard keys only bring up a message in the character-filtered boxes does not really prove "do nothing else". It never looks at the clipboard. The city box's selection is probably gone before the key arrives. The front-panel check covers only the city box. A filter that let Ctrl+C or Ctrl+X copy, or Ctrl+V paste, could still pass. I want the test to catch that for both a letters-only box and a numbers-only box, so the guarantee holds.

Today each control key goes through PressInto for txtCity and txtLonDeg. The test compares the returned text and the last message, and checks FrontPanelName only after the city press. Before that call it sets "Pune" on the city box and selects all. PressInto probably sets the text itself and may move the cursor, so that selection likely does not survive; I still need to check the helper. The real gap is that a leaky filter can pass anyway. With no selection, Ctrl+C and Ctrl+X copy nothing. With an empty clipboard, Ctrl+V pastes nothing. So neither the text check nor the missing clipboard check could fail.

So I drive the key myself instead of through PressInto, because I need control over the state right before the keystroke. First I put a known value, "Pasted", on the clipboard through QGuiApplication::clipboard(). Then I set the box's text, give it focus and select all, and send the key with QTest::keyClick. Afterwards the text must be unchanged, the clipboard must still read "Pasted", the right message must appear, and Frame1 must still be in front. A paste would replace the selected text, and a copy or cut would overwrite the clipboard, so both leaks now show. I need the QClipboard and QGuiApplication includes.

Both boxes get the same treatment. A small table of box name, starting text ("Pune" or "77") and expected message ("Please enter only letters" or "Please enter only numbers") replaces the two copied blocks. Each failure message except the front-panel check's names the box and the key. One thing still needs a look: whether the clipboard round-trips under the platform the tests run on.